The paced-gap benchmark mode paces the simulator at the line rate and shows the port as an FTDI bridge. It never cuts replies the way a real FTDI adapter passes them on. It also sets the program against no baseline. We want it to model the adapter's 1-ms delivery ticks and to compare the program with a bare writer on that same model, both measured against the image's line time. Then the result says how much of the upload time is the program's own.

Today `--paced-gap` runs the program's upload with the simulator paced, on a port the catalog sees as an FTDI bridge and on a plain one, N of each. Pacing alone writes each reply whole, so nothing ever cuts an acknowledgement. That means the receive thread's gathering is never tested against the splits a real bridge makes. The plain-port comparison also says little. A bare writer facing the same adapter behaviour is the fairer baseline, and the image's line time is the floor to measure both against.

The simulator now has a `deliveryTick` setting. `ProgramUploadLine` gets an `adapterTicks` flag beside `paced` and `bridgeGap`. The mode should turn on all three for the program and the tick model for the bare writer. The usage text has to describe this: the 1-ms ticks, the program against the bare writer, N of each with default 1, about 70 s each, and the line-time reference. The measurement code that builds these runs probably still needs changes too.